Some lines in the button-faces test run past the project's line-length limit, and the trailing comments are not aligned the way the formatter expects. Bring the test file in line with the formatting style the rest of the code is being moved to, with no change to what the tests check.

The test file has a few lines the project's formatter would lay out differently. The nested loop over the white face puts its body on the same line as the `for` header, and the resulting `EXPECT_NE` line is too long. Also, the trailing "// empty size" comment does not line up with the "// heights differ" comment on the next line. Other files are getting the same treatment, such as long `EXPECT_*` calls wrapped and one-line `case` bodies split. So this is a whole-project formatting pass, not a fix to the logic.

I will move the loop body onto its own indented line. I will also pad the `BuildFaces(FaceSpec{}, ...)` comment so it lines up with the one below. I won't add braces or rewrite the loop, because the goal is to match the formatter's output exactly, so later formatter runs leave this file alone. Nothing about behaviour changes. The same checks over x 20–69 and y 3–19 and the two failing `BuildFaces` cases stay as they are. The test should simply still pass.